The mailbox page tests pause by the clock. Some call waitUntil with a condition that is never true and a fixed 200, 300 or 500 ms timeout, only to let queued work run before checking results. Others pass an explicit 5000 ms limit to every waitUntil. These pauses slow the suite down. They also make the tests depend on timing: on a slow or loaded machine a fixed pause may end before the posted work has run. The tests should wait until the application has nothing left to do, and polling waits should use one shared default limit instead of repeating the number everywhere.

In the options page tests, the pattern `waitUntil([] { return false; }, 300)` (and 200 in two places) is simply a sleep that spins the event loop. It always times out. Its only purpose is to let the apply click, the combo choice or the typed security code work through their posted events. After that the test checks message box texts, received commands, the shown class of service, or m_codesAsked. The real condition, "nothing left queued", never appears in it. On a loaded machine a 200 ms window can end before the work is done. On a fast one it wastes time. Either way the intent is hidden. The same pattern appears in the unified messaging tests with 300 and 500 ms.

What these tests want is a barrier: keep running the event loop until no posted events remain, then assert. The editor pages test gets a helper for this, DrainPostedEvents from the testsupport eventbarrier header, in place of a one-second qWait. Here I'd call a fixture-level settle(), which presumably wraps that drain, so the page tests read "settle, then check". I'd rather not raise or lower the magic numbers. Any fixed duration keeps the same race and the same waste. A barrier also makes the negative checks more honest. Examples are "UpdateUA stays empty" and "a second box would show", where m_boxes is primed with one OK more than needed. Those checks should hold once everything queued has run, not after an arbitrary slice of time.

The waitUntil calls that do have a real condition stay as polls. The mailbox number reaching 105, the list becoming enabled and the switch state flipping depend on replies from the simulator. Those replies may not all be posted yet when the poll starts. For those I only drop the repeated 5000 argument and rely on waitUntil's default timeout. I still need to check that the default is generous enough for a server round trip, or set it in the shared base. The same edit applies to the editor pages, unified messaging and notify page tests.

One edge case is deliberately delayed replies. The notify test's delayNextReply(1500, ...) is a timer, and a drain of posted events won't wait for it. Those tests need to keep an explicit held time, as they begin to. settle() also has to terminate if a page keeps reposting work. The editor test relies on exactly that: a page that lays itself out after every refresh of its marks never runs out of layouts. The tests themselves should keep pinning what they already do. That means the refusal text appears exactly once, the guests value and focus are restored, the old class of service comes back, and the security code is asked for once and SetUASAC is sent once.